Problem sheets cover only stoichiometry exercises today. Teachers want sheets that can include exercises on balancing redox equations by the ion-electron method: some of the sheet, or all of it. Adding these must leave the stoichiometry exercises of a given seed unchanged, so existing sheets can still be reproduced.

The sheet drawer already keeps separate random streams. m_yieldRandom and m_empiricalRandom are seeded from the sheet seed XOR-ed with their own constants. That way, drawing yields or empirical-formula exercises never shifts the numbers m_random gives the rest of the sheet. I follow the same pattern for redox exercises: a new m_ionElectronRandom stream with its own constant. Drawing from m_random instead would reshuffle every existing seed.

IonElectronTurn decides whether the next exercise is a redox one. With the All share, every exercise is. With Some, it is each fourth problem, when m_problems.size() % 4 == 1. DrawIonElectron returns a bool because it can fail.

Finding the reactions the method balances means scanning the library. I do that once, on the first turn, and record it in m_redox with an m_redoxFound flag. m_redoxUsed tracks which reactions are already on the sheet, to avoid repeats.

Tests should pin that non-redox content is unchanged per seed. They should also check that the share rule holds and that charged species are only asked in moles.